When a file is opened and then renamed over, or another file takes its name, the by-handle queries describe whatever the path names now, not the object the handle holds. GetFileInformationByHandle reads attributes, size and times by name, and GetSecurityInfo builds the descriptor by name. Every by-handle read should answer for the opened object: attributes, size, times, identity, descriptor and a link's reparse record. Callers also need GetFinalPathNameByHandleW and GetKernelObjectSecurity. An open with FILE_FLAG_OPEN_REPARSE_POINT should not follow a link that appears at the name after it was checked.

Today GetFileInformationByHandle mixes two sources. It calls fstat on the handle's descriptor, which gives the volume, link count and inode of the opened object. It then fills attributes, size and the three times from ReadMetadata(MetadataPath(*h)), which goes by name. If another file has been renamed onto that name, the result pairs the old inode with the new file's size and times. That is what the test will catch: the handle on a 100-byte hidden file would report 7 bytes.

The fix is to read everything through the descriptor. I want one call, ReadHandleMetadata(*h, &meta, &sx), that fills the layer's Metadata and also returns the statx it used. The rest of the fields can then come from that same statx: the volume from makedev(stx_dev_major, stx_dev_minor), the link count from stx_nlink, the index from stx_ino. This avoids stat-ing twice and risking two different answers. I use statx rather than fstat probably because the metadata reader wants fields fstat does not give, such as a birth time. Keeping fstat beside a descriptor-based metadata read would work, but it costs two system calls for one answer. ReadHandleMetadata itself still has to be written. It has to cope with O_PATH descriptors, which reach this function when an attributes-only open fell back to O_PATH.

Security needs the same treatment. GetSecurityInfo builds its descriptor from DescriptorOf(h->Path()), which also goes by name. A by-handle variant should read the kept xattr first, through the FdPath name, because fgetxattr refuses O_PATH descriptors. Failing that, it builds from fstatat with AT_EMPTY_PATH. GetKernelObjectSecurity is missing and can sit on top of the same helper. It must set *needed and fail with ERROR_INSUFFICIENT_BUFFER when the buffer is short. The reparse-point ioctl probably has to read the link through the descriptor too, and I still need to check it.

GetFinalPathNameByHandleW is new here. I answer it with readlink on the descriptor's FdPath. That gives the object's name as the kernel knows it now, so it tracks renames of the object itself. I accept only flags == 0, the normalized DOS-name default, and reject anything else with ERROR_INVALID_PARAMETER rather than pretend. A readlink result that is empty or does not begin with '/' is not a path I can map, so it fails with ERROR_PATH_NOT_FOUND. A negative result maps errno. When the buffer is too small I return the length plus the terminator. On success I return the length without it, which matches the Windows convention.

For FILE_FLAG_OPEN_REPARSE_POINT, the open calls in OpenFolder and OpenOrCreate, including the O_PATH fallbacks, get O_NOFOLLOW. A link swapped in after the caller looked then makes the open fail, with 1921, instead of being followed. Links the caller actually means to open must still open. So I need to confirm that the path for opening a link goes its own way and does not run into ELOOP from these calls.

The test should open a hidden, mode-0640 file with OPEN_REPARSE_POINT and BACKUP_SEMANTICS, and take its descriptor with GetKernelObjectSecurity. It should then rename another file onto its name and check through the handle: size 100, the hidden attribute, the original inode as the file index, a GetFileTime write time equal to the info's, and an unchanged descriptor. GetFileSecurityW by name should now differ. A second case opens a symlink, renames another link over it, and expects FSCTL_GET_REPARSE_POINT to return the first target.